The stocktaking document, its lines, its form and its printed inventory protocol are all named "Revision" in the code. The product, the PDF export kind and the printed title all call this a stocktaking. I want them named as stocktaking so the code reads the way users talk about it.

Today the stockops module defines the stocktaking document as RevisionDocument, with RevisionLine entries and a RevisionForm. The print function that builds the "ПРОТОКОЛ ЗА ИЗВЪРШЕНА ИНВЕНТАРИЗАЦИЯ №" protocol is RevisionProtocol. Its header comment already calls it "the stocktaking protocol", and the PDF export kind is "stocktaking", so the type, function and header names are the only code names that disagree. I'll rename the types and the print function to StocktakingDocument, StocktakingLine, StocktakingForm and StocktakingProtocol. The header include becomes stockops/Stocktaking.h. The database table stays "revisions" because it is stored data, not a code name.

Every user has to follow. That means the print header and source, the PDF renderer's stocktaking branch, and this test, which builds a document and calls the protocol with lines {0, 2}. The test itself doesn't change what it checks. It still expects the numbered title "№ 0000000004" and "от дата 08.12.2026". Probably other forms or menus reference the Revision names too, and a project-wide search should catch them.